The shared dialog services bundle carries sender-only seams: serial ports, the pause between passes, stop requests and the Ctrl-Z gate. Any other dialog program has to drag those along. The generic bundle should cover only message boxes, help and the file chooser. The sender dialog should still get everything it needs through one services object.

Today UiServices holds the message boxes, help engine and file chooser, and also a sleeper, a port factory, stop signals and job stops. RealServices wires up all of them, including the CSeaTalkPort factory and ProgramStopSignals. TemplateDialog exposes its UiServices& m_services as protected, so CSenderDialog reaches the port and stop seams through the base. I am trimming UiServices to the three desktop seams and renaming the factory to DesktopServices, which returns the bundle by value. The sender seams go into a sender-specific type that builds on UiServices. That way the dialog still sees one set of seams, and TemplateDialog doesn't need to know about ports.

CSenderDialog takes a SenderServices& and keeps its own m_services reference. It passes the same object to TemplateDialog, which can now make its own member private. The sender's main and its test fixture switch to SenderServices. The sender's use of the sleeper, port factory and stops probably needs checking so that it goes through the new member. Tests should confirm that simulated ports and stop requests still reach the dialog through the fixture's SenderServices.